The linear-system entries (solving 2x2 and 3x3 systems) cannot be run from the menu. Selecting one should open its dialog, where the user enters the coefficients and sees the solution. Tests must be able to stand in for that dialog without a real window.

Right now TaskCommands::registerAll registers only the task table and the example table with Befehle. The only seam the class offers tests is showDialog, which runs the generic input dialog. A linear system does not fit the task flow of dialog first, then task on OK. It does all its work inside its own dialog, which solves the system and shows the result to the user, and it returns nothing to run afterwards. So I am adding a second replaceable std::function, showLinearSystem, which takes a LinearSystemSpec. The constructor sets it to runLinearSystemDialog, passing context_.meldungen and parent_. In the header a forward declaration of LinearSystemSpec is enough.

Each spec from linearSystems() gets its handler registered. The handler checks that showLinearSystem is non-empty before calling it, so a test can clear it. I am not calling afterRun for these entries, because no task runs. Headless mode needs its own path, one that solves the system and prints the result. A test should replace showLinearSystem, trigger each handler, and check that the matching spec arrives.